Several grid dialogs each carry their own copy of the same refusal steps: show the message, put the cursor on the offending cell, focus the grid, and fail the check. Dialog11's Commit is one of them. The copies can drift apart, so these refusals should behave identically everywhere and be maintained in one place.

Today Dialog11::Commit fills the form from the grid and calls form.Check(). When that returns a refusal, Commit notifies host_.Messages() with the refusal's message and MsgIcon::Exclamation. It then moves the grid cursor to refusal->row + 1 and kFirstValueCol + refusal->column, gives the grid focus and returns false. Dialog1::CheckOnOk, Dialog4::CheckOnOk and ReadLoads repeat the same four steps with their own grid, message and icon.

I'm adding one shared helper, RefuseAt(grid, row, col, sink, message, icon). It runs the steps in the same order (notify, set cell, focus) and returns false, so each caller can just return its result. It goes next to FocusFirstCell, since that is already the shared grid-focus code. Dialog11 has to keep its own row + 1 offset and column base, because the other callers pass raw positions. The thing to test is that a refused Commit still shows the message with the Exclamation icon, places the cursor on the same cell as now, focuses the grid, returns false, and does not call form.Apply.